Attachment file names taken from a message only lose characters below 32. DEL, C1 controls and bidirectional marks and overrides still get through, so a saved name can display misleadingly, for example "gpj.exe" reading as "exe.jpg". These characters should be dropped too.

Today CleanFileName skips a character only when c.unicode() < 32. It then writes each of the reserved characters (backslash, slash, colon, "*", "?", double quote, "<", ">" and "|") as "_", except right after another "_". Everything else survives. That includes DEL (0x7F), the C1 range up to 0x9F, and the marks and overrides that reorder bidirectional text: 0x061C, 0x200E, 0x200F, 0x202A–0x202E and 0x2066–0x2069. I want that set as its own predicate, IsControlOrBidi, declared beside CleanFileName. A bare range check inside the loop would hide the set, and the same set matters wherever message text reaches a terminal, not only file names.

CleanFileName walks QChar code units, but every value in the set is in the BMP, so checking unit by unit is enough. Surrogate halves fall outside the set and pass through untouched. The header comment should now point at the predicate. Tests should pin DEL, sample C1 controls such as 0x85 and 0x9B, and a name like "invoice" + RLO + "gpj.exe" with trailing isolate and mark characters, which should clean to "invoicegpj.exe". The existing tab and newline case should keep passing.